Reading the new firmware's version out of an uploaded archive has no time limit. If tar hangs, or keeps going without printing a line, the version check blocks for ever and holds up the updater. The read should be bounded the same way the unpack command already is. A tar that is still running when the time is up should be stopped along with any helpers it started, and the version should then come back empty.

At present, FirstLineOfArchiveMember starts tar through cProcessGroupCommand and loops on waitForReadyRead(-1) until a line arrives. That wait has no bound. Unpacking is already limited by EXTRACT_WAIT_MS, so the version check is the odd one out. I am moving all three callers onto a shared shell wrapper that reads the first line up to FIRST_LINE_CAP_BYTES and takes a deadline. This file holds the limits, so it needs its own overridable constant for the upload check, following the same pattern as RIRARUDE_EXTRACT_WAIT_MS. I give it the same 30000 ms default, because reaching one member can mean decompressing most of the archive. That is roughly what a full unpack would cost.

There are edge cases. If the archive path is a FIFO, tar waits on it for ever, so I only run tar when the path is a regular file. The shell has to exec tar so that tar dies with the tool. A timeout is logged and gives an empty line. Tests should pin down that the whole group is ended and reaped both at the deadline and on normal exit, and that the first line is cut to the cap and bound by the wait.